On a short screen, such as 1280 × 720 with a title bar, the bench window cannot fit. Its minimum height is set by the tall column of settings in the left panel, not by the pictures and plots on the right, so part of the window ends up off screen. The settings should scroll only when the window lacks room for them, and should show in full otherwise. A window that the window manager frames after it has been placed should also be brought back inside the available screen area.

Right now `TformBench::CreateControls` adds the widget from `CreateSettingsPanel()` straight into the left layout, under the blob buttons. The layout therefore asks for the panel's full minimum height, and the window's least height becomes the height of the settings list. On a 720-line screen with a title bar that is more than fits. I want the floor on the window's height to come from the pictures and plots instead.

The obvious fix is a plain QScrollArea around the panel. Its sizeHint caps the content at about 24 lines, though, so on a tall screen the window would open with the settings scrolling even though there is room for all of them. So I'll subclass it in an anonymous namespace. The sizeHint override returns the widget's own sizeHint plus the vertical scroll bar's width, and falls back to the base class when there is no widget. That asks for everything, and it scrolls only when the window is squeezed. I'll set widgetResizable, turn the horizontal bar off, and drop the frame so it looks the same as before. The minimum width has to be the panel's minimumSizeHint width plus the scroll bar width, or the left panel could shrink until the bar covers the controls. The minimum height becomes four line spacings, which is enough to stay usable. `leftPanel->setMinimumWidth` still comes after this, so it now picks up the scroll area's minimum. I'll give the area an object name so tests can find it.

Placement is the other half. `BesideMainWindow` counts a frame size, but a window manager that adds its title bar only after placement leaves that bar uncounted, and the window can spill past the bottom of the screen. I'll add `InsideScreen`, declared in the header. It first shrinks the width and height to the available size, then clamps x and y so the right and bottom edges stay within `available.right() + 1` and `available.bottom() + 1`. The caller that applies it after the window is framed still needs wiring up elsewhere.

Tests should pin down a few cases for `InsideScreen`. A frame that already fits is left alone. A frame 20 pixels too tall comes back equal to the screen. A frame off the left edge moves to x 0 and up to y 168. An oversized frame on a screen with a top offset fills exactly the available rectangle. It would also help to check that the bench's minimum height now fits a 720-line screen.